When the rate-table index is built, the temporary read buffer is allocated in a way that throws if memory runs out. The library otherwise reports every failure through an error code in the context and a 0 return. A low-memory host calling through the C interface can therefore get an exception it cannot handle, or a terminated process, instead of an error code. Building the index should never throw. If the buffer cannot be had, the call should fail cleanly with the index-allocation error and leave no half-built index behind.

Today BuildRteIndex allocates the index table, then sizes a std::vector<uint8_t> as the smaller of kBlocksPerRead blocks and the remaining bytes, clamped to at least 1. It reads the file through that vector in whole blocks, and copies the key of each block's last record into the index before writing the "999999" sentinel. The vector is the only allocation here that does not go through the library's own error path. Its failure surfaces as std::bad_alloc rather than as Fail with a code. Nearby files are moving off std::vector and std::string heap use for the same reason, so this one should too.

I'll take the buffer from AllocateBlock in platform/memory.h and treat a null result as a failure of the index itself. The buffer is only scratch space for building it, so the fitting code is kRteIndexAllocation. I'd rather not catch bad_alloc or use a nothrow new, because ReleaseTable is already used here for the index table and the block allocator keeps ownership in one scheme. The cost is manual release. Three exits now need it: the allocation-failure return releases only the index, the kRteRead return releases the buffer and then the index, and the normal path releases the buffer before writing the sentinel. I also have to switch the size and data uses over to a stored bufferSize and the raw pointer.

An empty file still gets a one-byte buffer because of the clamp, and the loop does not run, so the index holds just the sentinel as before. Tests should make the buffer allocation fail and check three things: the return is 0, errorCode is kRteIndexAllocation, and rteIndex is null afterwards. A short read should still give kRteRead with no index left. A normal file should give the same index as now.